Every wizard page is its own top-level window today. On each step the old window goes away and a new one appears in its place, so the wizard flickers between windows. That also loses its spot in the window stacking, and it works badly where the desktop places windows itself, such as Wayland. The wizard should be one window the user can move. Pages should change inside it, with the window keeping its position and taking each page's size. On Exit the window should disappear at once.

Right now COrvantaDlg creates each page with NewPage(code, this), gives the page the icon, and shows it as a window of its own. It centres the first page on ScreenArea(). ShowPage moves each later page to the old page's position, then shows and raises it before destroying the old one. A move is therefore only carried over by copying a position onto a new top-level window. That does nothing for stacking, and a compositor that places windows itself probably ignores it. I'll give the host one owned frame window instead, created in OnInitDialog, with the host's title and icon.

Pages are made with the frame as their parent. Since create-and-fail handling is repeated in two places, I'll fold it into a MakePage helper that also calls SetHost, because the page's parent is no longer the host. ShowPage just swaps the page into the frame. The frame is centred once and activated. On Exit it is hidden immediately and deleted in the destructor, after the page. NewPage's parameter gets a more general name.

Tests should check that the page sits at (0,0) inside the frame and that the frame is centred and sized like the page. After a drag the position should hold across pages while the size follows each page. Only one window should be visible, and the frame should be hidden after Exit.